Charts now draw filled boxes (including rounded ones), polygons such as the fan chart's pieces, and text turned about a centre point. The recording surface that tests draw on cannot capture any of this. It either drops these calls or records them only as plain outline lines and unturned text. Tests need to see each shape with its corners, fill, edge and radius, and each turned label with its angle and centre.

The recording surface stores every drawing call as a DrawOp of some DrawOpKind. It currently records only text, lines, document events, clears, saved images and yields. The DrawingSurface interface is gaining virtual fillPolygon, fillBox and printTurned methods. Their default bodies fall back to outline lines through line() and to print() at a shifted position. On this surface that means a filled box shows up as four Line ops, the fill and edge colours are lost, and turned text looks like ordinary text with no angle. A test could not tell a filled box from four separate lines, or check a label's rotation. So I am adding a Shape kind, overriding all three methods, and adding a shapes() accessor beside texts() and lines().

I'll keep DrawOp a single flat struct, as it already is. It gains points, fill, edge, radius, angle and a turned flag. fillBox records its four corners by delegating to fillPolygon and then sets the radius, so a box is a Shape whose points are its corners. printTurned records a Text op with turned set and (x, y) as the centre rather than the top-left. It deliberately does not move the current position, which matches the interface's promise. Tests should check that a box yields exactly one Shape with four corners, the right colours and the right radius, with no stray Line ops. They should also check that turned text keeps its angle and leaves currentX and currentY unchanged.